The file that defines the legacy dialog's layout table, dialog spec and command set does not match the project's usual code formatting. One control entry and the dialog spec initializer run past the line-length limit. The command-set array is hand-aligned into columns that have drifted because some identifiers are longer than others. Running the formatter over the file would rewrite it, which adds noise to unrelated edits. I want the file brought in line with the standard formatting, with no change at all to the controls, the dialog spec, or the command set and its size.

The file holds three pieces of static data. The first is the `kControls` table of `ControlSpec` entries, which gives each control an ID, a kind, a position, a size and a caption. The second is `kLegacyDialog`, which pairs the title "Loopwell Ver 1.5" and its dimensions with that table and its element count. The third is `kLegacyCommandSet`, the list of command IDs the legacy dialog handles, with `kLegacyCommandSetSize` derived from it through `std::size`. All three are plain aggregate initializers. Nothing here runs logic.

The problem is only layout. The `IDC_VERIFY_WITH_DOWN_TEMPLATE` entry is longer than its neighbours because its caption "Verify with down template" is long. Together with the trailing pair of `nullptr`s, the line runs past the column limit. The `kLegacyDialog` initializer also overflows. The command set was packed by hand into rows of four. Names like `IDC_DOWN_MULTI_TEMPLATE`, `IDC_LEGACY_ENTER_IAP_MODE` and `IDC_VERIFY_WITH_DOWN_TEMPLATE` push their rows out of alignment, so the columns no longer line up and the formatter disagrees with the file. I'm also editing the dialog code next to this, for the USB image-type handling on the earlier edition and for the save-image overwrite prompt. I'd like this file to stop producing formatter churn whenever someone touches it.

I'll take the formatter's own output rather than re-aligning the columns by hand. I could also fence the array with formatter-off comments to keep the grid. But hand alignment breaks again the next time an ID is added, and turning the formatter off hides the data from the tool that keeps the rest of the project consistent. The array ends with a trailing comma, so the formatter lays it out one element per line. That is longer, but it makes later additions and removals one-line edits, and it makes the order easy to check. For the overlong control entry, I'll let the final `nullptr` wrap onto a continuation line. I won't shorten the caption, because the caption is user-visible text. The dialog spec initializer just wraps after `kControls`, with the size expression aligned under the title string.

The main risk is silently changing data while moving it around. Every command ID has to survive in the same order, with none dropped or duplicated. `kLegacyCommandSetSize` follows from `std::size`, so it tracks the array automatically, but only if the contents really are the same. In the control table, the wrapped entry must keep the same field order: ID, kind, x, y, width, height, caption, then the two null pointers. Moving a comma across the line break must not merge or split fields. The other entries in `kControls` do not need to change.

Nothing else should need to change for this. It is whitespace and line breaks inside initializers, so anything that reads `kControls`, `kLegacyDialog`, `kLegacyCommandSet` or `kLegacyCommandSetSize` keeps the same values. I should still run the formatter over the whole file afterwards to confirm it makes no further changes. Otherwise the churn I'm trying to remove would just come back.

A test should pin down the data, not the layout. It should check that `kLegacyCommandSetSize` equals the number of listed commands. It should check that the set contains each expected ID exactly once, for example `IDC_SET_PARAM` first and `IDC_SAVE_TEMPLATE` last. It should check that the legacy dialog's title, width, height and control count match what they were before. A check that the formatter leaves the file unchanged would keep it from drifting again.